On the first map load, nothing tells the user that the web engine is still starting; the map area just stays blank until it is ready. The notice "Trwa ładowanie mapy..." should show while the engine loads and go away once the browser exists. The help window and the platform page should make their browsers the same way.

Today `MapPanel::load` builds the browser on its first call. It sets up the hooks and calls `CreateBrowser`, keeping the result in a raw `BrowserEngine::Browser*` that is a child of the panel. If that returns null it logs and returns. `TFormHelp` and `TPlatformPage` each have their own `browser()` helper that does almost the same thing. None of them has a state for "engine still loading", so the map cannot tell the user to wait. I'll move the making into one shared owner, a `WindowBrowser`, held in a `std::unique_ptr`. It is built in each constructor with the hooks. Calls go through `navigate` with a callback, and `get()` stays null until the browser is made. It also takes a callback for when the browser is made, which for the map hides `PanelInforMapLoading`.

`load` then shows the notice only when `loading()` is true, which is probably only on the first navigation. Because the `unique_ptr` points at a forward-declared class, `MapPanel` and `TPlatformPage` need destructors defined out of line. `page()` and the other accessors must check `get()`, since it stays null before the browser is made and when the engine can't load. The made-callback should cope with a null browser; the help window's version clears `WebBrowser` in that case. Tests should check that the notice is visible after a first `load` while the engine is loading and hidden once it is made. They should also check that the queued URL reaches the browser, and that `page()` returns null until then.